Creating an archive is slow when many small pieces are written. Every write and every seek on the archive output goes straight to the operating system, and the writer emits many small records and jumps back to patch earlier headers. The result is a flood of tiny system calls. Writes should be collected in memory and sent to the file in large pieces. The finished archive must stay byte-for-byte the same as before, whatever mix of small writes, large writes and seeks produced it, and its length must still end where the last write or seek left it.

Right now archive_output::write checks the 2 GiB limit, calls os_file_write directly, and advances position_. archive_output::seek calls os_file_seek every time. commit relies on the file's current OS position when it calls os_file_set_end. So every header patch and every small record costs at least one system call. That is the cost I want to remove.

I'll keep one contiguous buffer whose file offset is buffer_at_. A write joins the buffer when it starts inside it or exactly at its end, and it fits within BUFFER_SIZE. That covers the common case of appending, and also patching a header the buffer still holds. In any other case I flush the buffer and restart it at the current position. A write larger than BUFFER_SIZE goes straight to the file through a helper, write_through, which seeks to the given offset first. seek then turns into pure bookkeeping apart from the limit check, so the file's OS position no longer means anything. Because of that, commit has to flush, seek explicitly to position_, and only then cut the file. A flush failure should be reported ahead of the length error, and the file still gets closed. I considered simply dropping seeks into the buffer while keeping the OS seek, but that would keep one system call per patch and gain little. Going back into a region already flushed just means flushing and writing there through a fresh buffer, which is correct even if less efficient.

Edge cases the test must pin down: a write that ends exactly at the buffer boundary, one byte past it, or exactly BUFFER_SIZE; writes larger than the buffer; seeks backward into flushed data and forward within the buffer; and a final seek below the end, so the file gets truncated. A seeded random sequence compared against a plain string, with sizes near 262144 and position() checked after every write, covers all of these.